When a take's context menu or its export menu is open and the model changes underneath it, the menu does not change. An export can finish, a recording can start, or playback can stop, and the menu still shows the entries and enabled states it had when it opened. The export formats also stay clickable while that take is already exporting. The open menu should keep up with the model, so that what the user can pick is always true.

Right now TakesList::openMenu and the exportMenu branch of act build their entries once, with TakeMenu::build or TakeMenu::exportEntries(), and hand that fixed vector to TakeMenuView::popUp. Nothing rebuilds the entries while the menu is up. exportEntries also takes no enabled flag, so export buttons cannot be greyed out while the take is in model_->exporting(). My fix has the menu view take a builder and the fields it depends on. It can then watch those fields through the ModelBridge and refresh the QMenu in place, without closing and reopening it, which would lose the user's hover and position. For that, TakesList needs to keep a bridge_ reference, not just the constructor parameter. TakesColumn gets the same treatment. The builders capture the model by shared_ptr and the take by value, so they do not depend on `this` when they run later.

For the full menu I use TakeMenu::observedFields. For the export menu, exporting is the only field that matters, and the builder passes !exporting().contains(take.url) as the enabled flag. Refreshing in place means the refresh step has to match actions to entries by position. A test should check that with an export menu open, starting and finishing an export on that take turns the formats off and back on. It should also check that a triggered action still performs the latest entry's action, not a stale one.